After restoring the company database from a backup, only the weigh-slip windows close. Every other open window that shows company data, such as the company details window, stays open and keeps showing rows that have just been replaced, so the user can read or save stale data. Every window that shows company data should close after a restore. Windows that hold no company data, or read it afresh when the user returns to them (like the purchase statement), should stay open. The restore confirmation should describe this. The main window should also pick up the restored settings, such as the SMS mobile number.

Today `MdiMain::CompanyReplaced` clears the voucher navigation set and closes any MDI sub-window whose widget is a `SlipForm`. It stops the timer, resets the summary and VAT state, and reloads `OptionsSet` through `shellstore::OptionsRows`. The slip check is too narrow: a company window opened from the ribbon survives the restore with old values. Adding more `qobject_cast` checks for each form type would miss the next new form, and it would keep pulling form headers into the shell. I'd rather invert it. A short list of object names stays open: the milk purchase register, the report viewer, backup, restore, remove-null, select-company, calendar and conversions. Everything else closes. The list covers the windows that hold no company rows or re-query when activated, and the slip form include can go. I also guard against a sub-window with no widget.

The settings reload should produce the parsed options the main window works with, not a raw recordset. That way a field like `smsMobile` reflects the restored database. I'll assign the result of `FindOptions` on the company database here. I still need to check that `FindOptions` returns what the rest of `MdiMain` now expects from `OptionsSet`. The wording in `frmRestore::ConfirmRestore` has to change too, from "weigh-slip windows" to windows that show the database's data.

The test should pin down both effects. Before the backup, it writes OT33 directly into Options and checks that `OptionsSet->smsMobile` is still empty, so the value only reaches the main window through the restore. Before restoring, it opens the company window through ribbon button "5". Afterwards it waits until `frmCompany` is gone, and it checks that the only sub-window left is `frmMilkPurchaseRegister`. The statement should still refresh to two rows, and `smsMobile` should equal the backed-up number.